On bigger sheets the title block is scaled up, and its texts grow with it, but their wrap width stays at the block's unscaled size. Long entries then wrap far too narrowly for their cell. The wrap width should scale with the sheet, like the rest of the block.

Today, when a field of the schema title block is filled, its height and insertion point follow the sheet. The wrap width (nWidth) does not: it is taken straight from the block definition. The existing test says so outright, expecting 50 with the note that the schema block's wrap width is not scaled. The cell a text belongs to grows with the stamp, so a fixed width makes long texts break into many short lines, or run out of their band. The fix is to scale the wrap width by the same factor as the text. I prefer this to shrinking the text further, because the long-text shrinking that the test name refers to should still handle real overflow. Scaling the width keeps that logic comparing like with like.

The unit test should pin the scaled width: 100 in this case, with a message saying the wrap width grows with the text. The other checks should stay as they are: height 6, the point (120,160), and a missing set of fields returning 0. A drawing-level test should also confirm that every title text on a built sheet lands inside the stamp's band. Its bounds should be scaled by the stamp's nScale, and the expected project name and designer texts should be present. Any other caller that relies on unscaled widths still needs a look.